The test helpers declare their own `Variant` struct to describe a test variant's name, test, variant number and fields. This clashes with the application's own `brevant::Variant`, which the page's `ShownResult` and `resultShown` signal now carry. The tests should build cleanly against `Variants.h` without the two names colliding.

The shared test header uses `namespace brevant` and defines `detailtest::Variant`. Once it includes `Variants.h` in place of `Calculations.h`, an unqualified `Variant` in the test files that also use `detailtest` would probably be ambiguous. The helper struct describes a case for the test to run, not the application's variant. So I rename it `VariantCase` in the header, which also holds all the `k...` constants, and I leave the production type alone. Renaming the application type or qualifying every use with `detailtest::` would be noisier and would touch code outside the tests.

In this file the only uses are the `variant` member of `RandomVariant` and the pair type in `PageResultIsTheSameWithOrWithoutDetails`. Both become `const VariantCase*`. The behaviour of the properties test stays the same. The other detail test files need the same rename wherever they name the type, including the `Unavailable`, `Report` and `Example` users. The check that matters is that everything compiles and the existing property and reference tests still pass.